When a reply holding a list of records is kept as received text, its records are loaded one after another, as a list's records are. Nothing yet shows that each record then reads back its own values. This holds only if lookups made for one record do not colour the next, which may have the same keys in another order, other keys in the same places, or nested records that differ. The same must hold for the next reply, and for a reply read again after an earlier one is gone. A wrong value here would quietly mislabel stored items.

Existing tests show that a single record kept as received text, a VndReceivedDictionary, reads back as its reply. They say nothing about many records from one reply being loaded in turn through initWithDictionary. That is the everyday case for lists. It is also where any reuse of key positions from one record to the next, or any state kept per reply, would show up as a record reading a neighbour's value. I have not confirmed whether the reading code has such a shortcut. It probably does something of the kind for speed, and that is exactly what a guard test should pin down whether or not it exists today.

I choose the records to break each plausible shortcut. Three records share keys in the same order. One reorders them. One keeps the same key names but swaps the values of Name and Code, so a lookup by position gives the wrong answer. One replaces Id with Other and the nested Code with Extra, so a key is missing where the previous record had it. Every record has a nested Main, and the order of keys inside it changes too. I run the list forward, then reversed, so each record follows a different neighbour. Then I run it forward twice more, each time with a freshly made decoder, so anything tied to a reply that has already gone cannot leak into a new one.

For each element, the test checks three things. The record's persistentDictionary must still be a VndReceivedDictionary, so the kept-text path is really the one exercised. Its entries must match objectFromJSONString of that record's own text. Its JSON view must equal that of a record loaded alone from the same text. SCOPED_TRACE names the failing record. The test only adds coverage; if it fails, the reading code needs fixing.